In the window-message code, the helpers that handle individual messages (activation, closing, destruction, maximising, key, character, system-key, mouse and file-drop messages) and the two windowed-mode helpers carry the QVI_ prefix. That prefix otherwise marks functions other parts of the engine call, so these look like public entry points when they only serve the window procedure. Their neighbours in the same file already go without it. They should be named like the other file-local helpers, so the names show what is shared, with no change in behaviour.

The window procedure, QVI_WindowProc, switches on the message and hands most cases to a helper: QVI_OnDestroy, QVI_OnMaximize, QVI_OnActivate, QVI_OnClose, QVI_OnKeyMessage, QVI_OnCharacterMessage, QVI_OnSystemKeyMessage, QVI_OnMouseMove, QVI_OnMouseButton, QVI_OnMouseWheel and QVI_OnDropFiles. Two more, QVI_IsCurrentModeWindowed and QVI_RequestWindowedMode, read the windowed byte of the current video parameters and ask ReinitializeWithParameters for the other mode; the maximise handler and the Alt+Enter branch of the system-key handler use them. Plain helpers in the same file, such as ApiObjectExists, QueueActivationEvent, IsProgramSystemKey, IsButtonDown and IsReadableDrop, have no prefix.

The naming is mixed, and that is the problem. QVI_ elsewhere marks engine-level functions that cross files: QVI_QueueEvent, QVI_PostKeyEvent, QVI_ReleaseAllKeys, QVI_PeekKeyState and QVI_WindowProc itself. A reader seeing QVI_OnActivate assumes some other module calls it. The same cleanup is under way in the startup code, where helpers like FreeCoreGlobals, CheckSingleInstance and AttachStaticRenderer are also losing the prefix, so I want both files to follow one rule: the prefix for what is shared, none for what stays local.

So I drop the prefix from those thirteen functions and change their call sites in QVI_WindowProc, the Alt+Enter branch and the maximise handler. QVI_WindowProc keeps its name, since window-class registration probably refers to it from elsewhere, and the calls into the event queue, key state and mouse posting keep theirs because they belong to other modules. I could also wrap the file's helpers in an anonymous namespace or make them static to enforce the locality. That is a separate question: it depends on whether these helpers are declared in a header, and a rename is the smaller step that doesn't change linkage.

The edge case is any caller outside this file. The windowed-mode pair is the likeliest: a console command or a video-settings path could toggle full screen through QVI_RequestWindowedMode, or check QVI_IsCurrentModeWindowed. Before renaming I need to search the whole project for every old name, in headers as well as sources. If a header declares them, the declarations must be renamed too or removed when nothing else uses them, otherwise the build keeps a stale prototype or fails to link. If another file really does call one of them, that function isn't local and should keep its prefix. I also need to watch for collisions: generic names like OnClose or OnDestroy could clash with a function of the same name elsewhere if these stay external, which is another reason to check their linkage.

Behaviour must not change. Every handler body stays as it is; only names differ. The maximise path still restores the window, logs the size and asks for full screen; Alt+Enter still flips the current mode and returns 0; WM_CLOSE still returns what the close handler decides; the mouse, key and drop handlers still post the same events.

For testing, the main check is a clean build and link of all configurations, which catches a missed call site or declaration. After that a short smoke run should confirm the message paths still work: Alt+Enter toggles between windowed and full screen, maximising goes full screen at the window's size, focus loss releases held keys, typed text reaches the console, mouse moves, buttons and the wheel arrive, and dropped files are taken. No automated test needs new expectations, since nothing observable should differ.